When a MIF layer writer hits a failed write, it should not print an error or end the run itself. It should hand back a status that names the failure. Only the layer operations should report the failure and stop the run. Library callers need the writer to report and carry on so they can decide what to do, and each such failure needs a clear message of its own.

As I read the current design, a failed write inside the writer probably prints its own "ERROR" line and ends the run on the spot. That leaves the layer operations no say and makes the writer hard to use alone. I want MifLayerWriter's open, header, record and close to return a vk::GisStatus carrying a GisError and its detail. The layer operations then turn that status into text with gisErrorMessage and end the run. I prefer this to catching or suppressing output around the writer, because the writer should not decide policy at all. Every error from TooManyLayers to CloseOut then needs a distinct message with its detail filled in, so none falls back to the Fault text.

The test should point the fixture at a .mif whose object lines cannot be written. It should check that no call throws. The header should still report ok because it only sits in the buffer, and record should report ok because the .mid is an ordinary file. The failure should appear at close as MifObjectWrite, and the transcript should contain no "ERROR".